When a JS dialog handler answers its callback right away, from inside OnJSDialog or OnBeforeUnloadDialog, the answer is applied while WebKit's script-dialog signal is still running. A handler that answers later has its answer applied only after the signal returns. Both cases should behave the same way. An immediate answer should take effect after the signal handler has returned TRUE, exactly as a deferred one does, for alert, confirm, prompt and beforeunload dialogs. The comments in the dialog code should describe that behaviour.

RunScriptDialog creates a JSDialogCallbackImpl for the WebKitScriptDialog and handles beforeunload dialogs separately. For other dialogs it gathers the prompt default text and the origin from the view's URI, then asks the handler. If the handler returns true, it calls cb->Track() and returns TRUE. The comment there says Track is "a no-op when answered at once". So if the handler calls Continue synchronously, the answer reaches the WebKit dialog before this function returns. That means it runs inside the signal emission. That differs from the asynchronous path and is probably the source of trouble with immediate answers.

I will not special-case the synchronous answer here. Instead I want the callback to hold an answer it receives before Track is called, and have Track apply it once tracking starts. Then the answer always goes through the same path. That work belongs in JSDialogCallbackImpl, which still needs a look to confirm how it holds the dialog reference and orders the deferred close. In this function I only fix the two comments so they say an answer given already takes effect after the signal. While here, I also drop the redundant `self` alias and use `this` directly. The unhandled paths, where beforeunload is allowed as if confirmed and where `suppress` is set, never call Track and stay unchanged.

Tests should cover four cases. A handler that calls Continue synchronously with a prompt string must see that string returned to the page. A confirm answered false at once must yield false. A beforeunload confirmed synchronously must allow navigation. Asynchronous answers and repeated Continue calls must keep working.